Settings declarations and the window code each spell the same page object names as separate string literals, such as "wundergroundPage" and "quodraOutputsPage". A typo in either place leaves a control on no page, or hides the wrong tab, and the compiler does not catch it. Each page name should be defined once and used everywhere.

In this file, addWundergroundSettings puts the four Quodra output combos on the page "quodraOutputsPage" and the WeatherUnderground settings on "wundergroundPage". Both are bare literals. The telemetry page builder creates its tab with its own copy of "quodraOutputsPage", and the main window looks that same text up with findChild to hide the tab. Nothing ties these copies together, so renaming one breaks the lookup without any error at build time. I will include the shared page-names header and use pages::kQuodraOutputs and pages::kWunderground instead of the literals. The local page and file variables stay as std::string, so the later Declare calls do not change.

I could pass the names around in an enum. But the declarations, the page builder and findChild all key on the object-name string, so string constants keep the same values and change no behaviour. The other settings files and the UI files get the same treatment. A test should check that every page a setting declares matches a tab object that the builder creates.